Failures from reading the host list and from asking the monitor to reload are still passed along as ready-made English strings, so callers and tests can only search text. Make them carry a structured reason instead, and let each front end word it when it prints.

Today readHostList takes an out-parameter for the rows and returns a Status built from load.message. That drops the structured reason the load already has. ReloadRequest keeps both a report string and a Reason named why, and for NotTold the notTold lambda fills report from why.english(). So the same fact sits there twice, and callers read .report directly. Elsewhere, ServiceStateRead is moving to read.reason.english(), and its tests check kind chains. I want the host list and reload paths to match that.

I'll make readHostList return Result<std::vector<IdentifiedRow>>, failing with load.reason whenever load.failed(). The Damaged and Unreadable check that is spelled out today goes away. In ReloadRequest, report stays only for Told and NoMonitor, and NotTold keeps only the Reason, renamed to reason. A free function, reloadReport, picks the right one for printing. The ctl callers in listHosts, reportEdit and setCountMode have to switch over, and LockProbe's why becomes reason too. Tests should check that a damaged list yields a failure carrying the load's reason, and that NotTold's reason chain starts with CannotTellMonitored.